The rasteriser chooses between only two families of span loops: AVX2 where the processor has it, and SSE2 everywhere else. Processors with AVX-512 gain nothing from their wider register file. The loop selector should also be able to use AVX-512 loops where the processor supports AVX-512F, VL, BW and DQ, and otherwise fall back to AVX2 and then SSE2. Tests still need to force any lesser instruction set on the same machine, so that every family can be checked for bit-for-bit agreement.

Today HasAvx2 asks __builtin_cpu_supports("avx2") under GCC-compatible compilers and returns false elsewhere. gWideLoops caches that answer. RasterSetWideLoops(on) stores on && HasAvx2(), which calls the builtin again on every use with on true. RasterSelectLoop tries RasterSelectLoopAvx2 first and falls back to SSE2 if that returns null. A single boolean cannot name a third family, so the state has to become an ordered choice: Sse2, Avx2, Avx512. That lets "ask for less, never more" reduce to a simple min.

I detect the best instruction set once, into a const gBestIsa, and keep a mutable gLoopIsa that starts equal to it. RasterSetLoopIsa clamps the request to gBestIsa, which matches the old behaviour where asking for AVX2 without the hardware quietly stayed on SSE2. The AVX-512 tier requires all of F, VL, BW and DQ, because the loops probably rely on 256-bit forms and byte and word operations. gBestIsa is initialised during static initialisation, which may run before the runtime has set up CPU detection, so I call __builtin_cpu_init first. Without a GNU compiler the detection falls through to SSE2. The dispatch becomes a switch on gLoopIsa. The header comment for the per-set selectors currently says the AVX2 one is null where the build lacks it. The new header drops that promise, so the switch returns the AVX2 or AVX-512 selector's result directly instead of falling back on null.

The header needs the RasterIsa enum, the three query and set functions, and an AVX-512 selector declaration. The AVX-512 loops themselves live in their own file. The parameterised tests should run over all three instruction sets and skip when RasterLoopIsa() does not equal the requested one after setting it. The agreement test should draw with SSE2 and compare each wider set against it. It skips only on an SSE2-only machine, and it restores the saved choice afterwards.